The fault-injection environment can fail, shorten or resize files, and it can hook writes. It has no way to change a file after it is written and before it is opened again for reading. Tests need to simulate a file being altered or replaced in that gap, so they can check that readers detect it.

FaultEnv already keeps name-keyed hooks in writeHooks_, set through OnWrite and run before each write on the writing thread. There is also ResizeBeforeFirstRead, but that covers only a size change, not arbitrary tampering done at open time. The simplest fit is to mirror OnWrite. I add OnOpenRead with its own map, openReadHooks_, guarded by mu_. In FaultEnv::OpenRead I pick the hook whose name the path ends with. I copy the std::function while holding the lock and call it after releasing the lock, so the hook can safely use the environment or touch the file again without deadlocking on mu_.

The hook has to run before the direct-open refusal rules and before the real open, so whatever it changes is what the reader opens. If more than one name matches, the last match in map order wins. A test should set a hook that rewrites or truncates a file the code has just written, then confirm the read path reports the mismatch. The hook should fire on every open, not only the first.